The modal-show service is split across the wrong places. ShowModal and OpenModal are declared in the dialog header, while its own comment sends readers to services.h. The services source also pulls in the dialog header and widget-level Qt code for the real Qt service, ModalParent and the file-filter conversion. I want the service API declared next to the other services, and the services layer free of the dialog layer, with no change in behaviour.

Today the dialog header declares ShowModal, which forwards to the installed ModalDialogs() service, and the OpenModal template, which builds a D, shows it and destroys it. Both are defined or used as services, yet callers have to include the dialog header to reach them, and the comment on RunModal already says code calls ShowModal from services.h. The services source includes the dialog header only so that QtModalDialogs::ShowModal can call RunModal. It also includes QApplication, QStringList and QWidget for ModalParent and FileFilterFromPipes, and QRegularExpression, which neither of them uses. So the dependency runs backwards: the service layer depends on the concrete dialog machinery it is meant to abstract. I could instead keep the declarations in the dialog header and have it include services.h. That would leave the inverted include in place, so I am moving the declarations into services.h and moving the Qt-bound definitions out of the services source into Qt-side code. Where exactly they land still needs a look. After that, the services source needs only QDialog and hidden_load.h.

OpenModal uses std::forward, so services.h probably needs <utility>. Every caller that got OpenModal or ShowModal through the dialog header must now include services.h, so I still have to check each one. The header comments should point at services.h for both functions. Tests should pin down three things. ShowModal returns whatever the scripted service returns. OpenModal hands the service a freshly built dialog and returns its result. FileFilterFromPipes behaves as before: a description that already ends in the joined patterns is kept as is, the patterns are trimmed and joined with spaces, and a trailing description with no pattern part is dropped.